Some commands need to show the user a list of lines before they go on, such as which channels an import will take or refuse, and let the user accept or cancel. The program has no dialog for this today, and tests have no way to answer one.

Every dialog in the program goes through the Dialogs interface so that tests can answer it. Right now that covers message boxes, input boxes, file dialogs and the printer dialog, and none of them can show a summary with a scrollable list. So I am adding a report request: a title (empty falls back to ApplicationTitle), a summary, lines, and optional accept text. QtDialogs builds a QDialog for it. When there is no accept text, it shows OK alone and returns false, because that kind of report only informs. ScriptedDialogs has to implement the new method too. It records a Shown entry of a new Report kind that carries the request, and it takes answers from a reportAnswers list.

When no scripted answer is left, the scripted fallback mirrors what the real dialog does by default: it accepts exactly when the report has accept text. clear() has to empty reportAnswers along with the other answer lists. A test should check the accept, Cancel, Escape and inform-only cases against the real dialog. It should also confirm that the scripted version records the request and uses up its queued answers in order.